When the program runs in a Wayland session, Qt picks its native Wayland backend, and the window then probably does not behave as it does under X11. When XWayland is available, the program should run through X11 instead. A user who has chosen a platform by setting QT_QPA_PLATFORM must keep that choice. On Wayland without XWayland, and on plain X11, nothing should be forced. This keeps the window consistent across desktops without taking control away from users who know what they want.

As far as I can tell, startup does not look at the session today, so Qt's own choice decides the backend. On a Wayland desktop that is the Wayland plugin, even when XWayland is present. Qt reads QT_QPA_PLATFORM when the application object is constructed. So the fix is a small routine in the toriv namespace, prefer_x11_on_wayland(), called from main before QApplication exists. It sets QT_QPA_PLATFORM to "xcb" only when WAYLAND_DISPLAY and DISPLAY are both set and the user has not already set QT_QPA_PLATFORM. I could hard-code the variable at the top of main or pass a -platform argument, but a named function can be tested on its own through the environment. I still need to check that main calls it early enough and that the header declares it.

The edge cases decide the conditions. If DISPLAY is empty there is no XWayland, and forcing xcb would stop the program from starting, so the variable stays unset and Qt picks Wayland. If only DISPLAY is set, this is ordinary X11 and nothing is written. If the user set QT_QPA_PLATFORM, even to "wayland", it is left exactly as it is. XDG_SESSION_TYPE is another hint the routine could consult. I clear it in every test case so the host session cannot leak into the result.

The test is data-driven with four rows: Wayland with XWayland gives "xcb"; a user-chosen "wayland" stays "wayland"; Wayland without XWayland leaves QT_QPA_PLATFORM empty; and X11 leaves it empty. The test changes process-wide environment variables, so it saves WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE first, using std::optional to tell an unset variable from an empty one. A qScopeGuard restores them even when a QCOMPARE fails. That needs the QScopeGuard and vector includes. Empty values in a row mean the variable is unset, not set to an empty string.